The cache test file and the cache implementation have drifted from the project's formatting conventions. Several lines run past the column limit, one include sits out of alphabetical order, and a run of trailing comments does not line up. A formatter check would flag all of this, and it makes reviews noisier than they need to be. Bring both files back in line with the formatting style without changing any behaviour or what the tests assert.

In the cache read test, the include of engine/core/cache/StorageDeviceWithCache.h comes before the quoted local headers RecordingDevice.h and StampedReads.h. Sorted order puts it last, so I move it there. The kRecentFirst declaration fits on no single line and needs wrapping after the equals sign. The block of EXPECT_TRUE calls with ReadsStamped has trailing comments that no longer align, because the last call (kRecentFirst + 5, 2 * kBlock) is the longest. I pad the three shorter lines so all four comments start in the same column, which is what the formatter's trailing-comment alignment produces.

In the cache implementation the same column limit trips on four spots. The ReadSalvaging call in ReadBlock wraps with its arguments aligned to the open parenthesis. The range condition in CurrentBlockWithLookAhead breaks after the logical or. Both computations of end, in CurrentBlockWithLookAhead and CurrentSharedBlock, break after the equals sign.

These are whitespace and ordering changes only, so the expressions, conditions and comment text stay identical. Reordering the include should be harmless because the test file's own headers probably do not depend on include order, but the build will confirm that. No new test is needed. The existing cache tests passing unchanged, together with a clean formatter check, is the evidence I want. Other files may carry similar drift, and I'll probably run the formatter across the tree.